While the server link is down, the grey stale curtain over the map pages swallows every click, including clicks on the map's own scroll bars. A map zoomed or sized larger than its tab can be wheel-scrolled but not scrolled with its bars, so parts of a stale map are hard to reach. The scroll bars should keep working under the curtain, by click and by drag. Clicks on objects, texts and counters should stay blocked.

Today TStaleCurtain::event accepts and drops MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and ContextMenu. The reason is that nothing below could be answered while the link is down. Wheel events are passed through, and Below() already finds the widget of the active page under a global point. The scroll bars sit under the curtain too, so a press on a trough or handle never reaches them. Scrolling a bar is harmless, because it asks nothing of the server. So on press or double-click I check whether Below() gives a QScrollBar, and if so I forward the event. I remember that bar in a QPointer, so a bar destroyed mid-drag cannot leave a dangling pointer. Moves and the release follow it until the button is up. Without that, a handle drag would stop as soon as the cursor left the bar. Each forwarded event is rebuilt with the position mapped into the bar. I clear the bar on release. Context menus stay blocked, and the header comment should say the scroll bars still move the map.

The test in StaleViewTest zooms in four times until the map's vertical bar shows, then sets it to 0. It picks a trough point below the handle and above the end arrow, and confirms childAt there is the curtain, so the click really goes through it. It presses and releases there and expects the value to rise above 0. Afterwards it resets the zoom to 100% so the existing checks still hold.